When the app quits or crashes during a self-update download, the partial update package stays on disk for good. Only leftover install downloads get cleaned at the next start. The next start should also clear abandoned self-update staging, while keeping runs a live process still uses.

Right now runStartupCheck launches a worker that calls zudivadad::staging::removeAbandonedRuns on zudivadad::installStagingRoot() only. Self-updates stage under AppUpdater::stagingRoot(). Nothing at start sweeps that root for runs left by an earlier process. When an update check finds a newer release it keeps the update staging, so in that case nothing else clears an abandoned run there. I add a second removeAbandonedRuns call for AppUpdater::stagingRoot() inside the same worker lambda. This reuses the same rule for what counts as abandoned and keeps the disk work off the message thread. It is simpler than a separate sweep inside the updater. The two sweeps run one after the other, so they do not contend. I need to update the comment to say this is the only sweep when a newer release is found.

The existing test should cover both roots. In each root it creates a leftover "earlier-process" folder with a package and a fresh in-use run. It then checks that the leftover goes and the live run stays. The test should make the auth health GET drop. That probably keeps an update check from clearing the update staging, so only the startup sweep is being tested. It needs the AppUpdater header included.